The About window publishes its control pointers (Canvas1, StatAppCopyright, StatAppCopyright1) as public members, so any outside code can reach in and change its widgets. The controls should be internal to the window, as in the other dialogs. The window should look and behave as before.

Right now AboutWindow declares Canvas1, StatAppCopyright and StatAppCopyright1 in its public section, next to existing(), showAndRaise() and withYear(). That lets any caller reach the window's widgets directly, not just through the window's own behaviour. The clear and delete dialogs are being brought in line the same way. Their PushButton and StaticText pointers move to private, and their tests switch to looking the controls up by object name with ctl<>. So I move the three pointers into the private section, after _FileClose_Action, under the same comment those dialogs use. Nothing else about them changes: not their names, types or defaults.

Object-name lookup only works if the widgets really carry these names. That probably holds, since the tests rely on it for the other dialogs, but I still need to check. Any test or caller that reads AboutWindow's members directly has to switch to ctl<> lookups. A test should confirm that the controls can still be found by name and that the copyright labels still show the year filled in by withYear.